The Env interface and its helper functions let a caller throw away results that are the whole point of the call. Nothing stops someone from calling status or exists and ignoring the answer. The same goes for opening a file and dropping the handle at once, taking a lock whose guard dies on the spot, or computing a directory or temporary path and never using it. These mistakes compile silently. The query-style parts of the Env header should make the compiler warn when their result is discarded. Callers that drop a result on purpose should have to say so.

Today the header declares FileStatus::exists and isFile, Env::disk, and the virtual openFile, status, listDirectory and lockFile without any annotation. The free functions parentDirectory and temporaryPathFor are the same. Every one of these exists only to hand something back. A bare call to lockFile is the worst case: the returned FileLock is destroyed at the end of the statement, so the lock is released immediately while the code reads as if it were held. A bare openFile opens and closes a file for nothing. None of this draws a diagnostic now.

I'll mark these declarations [[nodiscard]]. I'll leave the mutating members unmarked because they return void: renameFile, syncDirectory and the ones near them. An alternative would be marking the returned types themselves, such as FileLock or FileStatus. That would hit every function returning them, including ones where discarding is legitimate, and it says nothing about strings and vectors. Per-function marking is more precise. isDirectory in FileStatus stays unmarked in my pass. That is a bit inconsistent, and I may revisit it. I'm keeping this step to the members I'm sure of.

The attribute on a pure virtual does not automatically carry to overrides. MemoryEnv's overrides of openFile, listDirectory and lockFile need the attribute repeated so that calls through a MemoryEnv& warn too. The disk implementation's overrides probably need the same look. The File interface and the index header get the same treatment in this pass.

Then I have to fix callers that discard on purpose. The tests that expect openFile to throw, and the closed-file checks calling position, read, size and atEnd, need explicit (void) casts. runStats opens the text only to surface a read error. It can return something from the lambda, such as the file's isOpen, so nothing is silently dropped. The test that matters is that the project still builds cleanly with warnings as errors. Existing behaviour tests should pass unchanged, since the attribute alters no runtime behaviour.